The trailing comments in the interface table's function-pointer members are out of line. In the page group, the comments on pShowNewsPage and pShowPageOnScreen sit one column right of the comment on pFindMainPage. In the setup group, three comments carry an extra space. Similar stray alignment and overlong lines appear in other files. Bring these into one consistent layout so the headers read cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In INTERFACE_TABLE, the comment after pFindMainPage starts two spaces after its declaration. The comments on pShowNewsPage and pShowPageOnScreen, in the same block, start one column further right, so the group does not line up. In the setup group, pConfirmRetirement, pConfirmSaveChanges and pOpenSaveGameDialog align with each other. Their column, though, is three spaces past the longest declaration, pConfirmSaveChanges(HWND hParent);, where the rest of the file uses two. I set each group's comment column two spaces past its longest member. That matches the pFindMainPage line and the spacing used elsewhere. I don't re-align the whole struct to one column, because that would touch lines that are already consistent within their group.

Nothing else in this file changes. No member is renamed, reordered or retyped, and every comment keeps its wording, so the table layout and every caller stay the same. The same pass fixes the extra comment spacing on Open_With_Shell and Set_Fame_File_Value in other headers. It also wraps the long pConfirmSaveChanges condition in Command_New_Game and the pSetFameFileValue call in Main_Window_Proc. There is no behaviour to test. The build should compile exactly as before, and the project's formatter check, if it has one, should report these files as clean.